A Packer has two ways to get the movie: ToByte, which builds the file afresh and leaves the job usable, and TakeByte, which finishes the running compression and spends the job. Having two names for one file invites misuse and makes callers remember which one is final. The wanted outcome is that ToByte alone covers both cases. Called on a packer being given up (a temporary, or one moved from), it finishes and spends the job. Called on a live packer, it rebuilds the file as before. The pipeline tests should keep checking that both give the same file.

Today the Pack helper in these pipeline tests calls ToByte for a fresh copy and then TakeByte, and expects the two to be equal. RecordsWhatEachImageBecame calls TakeByte, ignores the result, and then checks that Symbols() still holds three entries. I'm replacing TakeByte with an rvalue-qualified overload of ToByte next to the const& one. That way the consuming form is picked by how the packer is referred to, not by a second name, and a temporary such as Packer(true, 80).ToByte() takes the cheap path on its own. Both tests then spell it std::move(packer).ToByte(), which needs <utility>.

In the test that ignores the bytes, I cast the call to void to show the discard is intended, and to keep any compiler or linter quiet about it. Calling Symbols() after std::move is fine here. The move is only a cast, and the && overload spends the contents but keeps the symbol facts, which is exactly what the test pins down. Inside the && overload, the non-streaming compressed path should call the const& version through std::as_const, so it is clear which overload runs. The other callers of TakeByte also have to switch, including the conversion code and the import tests.